When no service address is configured, the status line in setup, in Preferences and at the login prompt tells the user to set the "DocuvaneServerURL" setting. That is an internal name the user cannot act on. The user should get a plain message saying the app does not know the address of the Docuvane service, and the setting's name should go to the client log for whoever supports them.

Two other gaps need fixing too. Pressing Escape in the setup window should act like its close box. The quit question, the setup and login windows, and the missing-folder warning should not be resizable or maximisable.

The window tests treat the missing-address status text as the setting name itself. The "no service address" rows in `setupLogin_data`, `preferencesApply_data` and `authenticationLogin_data` all expect "DocuvaneServerURL". `missingServiceAddressMessage` currently builds its sentence around that key. The user is told to edit a setting by a name they have never seen.

The message is changing to one that mentions "the address of the Docuvane service" and points the user to their administrator. The key name moves into a `WSLogger` error entry. So the three rows should expect that phrase instead of the key, and the test has to prove the key still ends up somewhere useful.

To check the log, I point `WSLogger::sharedInstance()` at a `client.log` file in the test's work folder during `initTestCase`, and I keep the path. `setupLogin` then reads that file with `readFile` and checks that the quoted key `"DocuvaneServerURL"` appears exactly when no service address was set. There is an edge case here: the log accumulates across rows. The check only holds because the "accepted" row runs before the "no service address" row. Once the key is logged it stays in the file, so I assert on it only in `setupLogin` and not in the later tests. Asserting on the quoted form keeps a stray mention of the word from passing the check.

Escape should behave like the close box. I am extending `setupCloseBox` rather than writing a new test, because the expectations are identical. On the welcome and account pages the window stays up with a window-modal quit question. On the last page it simply closes. A new `escape` column doubles the rows. For Escape rows I send the key to the window's `focusWidget()`, which is where a real keystroke would land. I probably need the window to have a focus widget once shown, and that is worth confirming. I then drop the `close()` return check and keep the visibility and sheet assertions. Whether the setup window already routes Escape to its close handling still needs a look in its controller; the test pins the behaviour either way.

The alerts should have a fixed size. A new `hasFixedSize` helper in the window test support checks two things: minimum size equals maximum size, and the window carries no maximise hint. I assert it in three places. In `setupCloseBox` it covers both the quit question and the setup window. It also covers the authentication window while it is still visible and the missing-folder warning window. A size check alone would miss a maximise button on some window managers, which is why the flag is part of the helper.

What the tests should pin down, then, comes to four things. First, the user-facing status contains the plain phrase, not the key. Second, the key reaches the log only in the no-address case. Third, Escape from any focused control matches the close box page by page. Fourth, each of those windows can be neither resized nor maximised. The new `TestFiles.h` and `WSLogger.h` includes are needed for the log reading and setup.